The SMTP client can only send commands encoded as code page 874. It has no way to send UTF-8 addresses to a server that offers SMTPUTF8, and no way to learn its own address for a fallback EHLO name. We want sending to work with such servers and with hosts that have no proper domain name.

Today TSocketConnection::Transaction takes a QString, writes it through Writeln (which converts to code page 874), then reads the reply and keeps it as lastReply_ and replyCode_. The SMTP client now wants to send MAIL FROM and RCPT TO with UTF-8 addresses when the server announces SMTPUTF8. Transaction cannot carry those bytes. I add TransactionBytes, which takes a QByteArray, appends CR LF, and sends it raw through SendData. I don't change Writeln's encoding, because every other command still needs code page 874. The reply handling that both paths share moves into a protected TakeReply, so the status reporting and reply-code logic exist in one place.

The client also needs a valid EHLO argument. If UserID is not a domain name, it can fall back to an address literal built from this end of the socket. So I add LocalAddress(), which returns an empty string when socket_ is kNoSocket and otherwise returns the dotted form from platform::LocalSocketAddress. Tests should check that a UTF-8 command reaches the server byte for byte and still sets ReplyCode from the reply. They should also check that LocalAddress is empty before a connection is made.